Summing the scores of a large data set is slower than it needs to be. Most scores loaded from a data file carry only a few decimal places, yet each one that is not a whole number goes through the general shortest-decimal search. The summing step then also builds a full vector of converted integers for each column before adding anything up. I want these typical file-style scores converted and summed faster, with exactly the same exponents and sums as today. The decimal conversion should also be callable from tests, so its agreement with the general search can be checked directly.

Today `DecimalOf` sits in the anonymous namespace. It returns a whole number within 2^53 as its own digits with exponent 0. Anything else goes to `std::to_chars` in scientific notation, and the digits and exponent are parsed back out of that text. `SumScores` then finds each column's common exponent and asks `AllSmall` whether everything fits under `kSmallLimit`. Depending on the answer, it builds a whole `std::vector<__int128>` or `std::vector<mpz_class>` per column before `SumGroups` walks the cases. The large path also calls `mpz_ui_pow_ui` afresh for every score that needs scaling. The benchmark's Y scores are mostly 17-digit doubles, so it never exercised the common case of scores read from two-decimal text. I will add an argument that rounds them through "%.2f" the way a file would.

For the conversion, I add a fast path between the whole-number test and the text search. For places p from 1 to 8, I round score·10^p to a whole k with `nearbyint`. I stop if |k| reaches 2^50. If k/10^p, which is correctly rounded as a division, equals the score, I return k with exponent −p. Trying the fewest places first means the first hit has the fewest digits: any decimal that reads back as the score lies within half a unit in its last place, so it would have been found at its own place count. Below 2^50 units, no other k with that many places reads back as the same double, so the answer matches what the shortest-text search would pick. Anything that fails falls through to the old search, now named `ShortestDecimalText` and still private. `DecimalOf` itself moves out of the anonymous namespace, and `DecimalScore` moves into the header with it, so tests can call it.

For summing, I could keep the vectors and only speed up their construction. It is simpler to drop them and convert each score as it is summed. `SmallIntegers` becomes a small class holding the exponent and a 17-entry table of powers of ten. Its `Hold` replaces `AllSmall`, and its call operator multiplies digits by the table entry. `LargeIntegers` becomes a class that keeps one `mpz_class` value and a lazily filled cache of 10^k. Its returned reference lives only until its next call. That is fine here because x and y each have their own converter, and each case's pair is used before the next call. `SumGroups` takes the `DecimalScore` columns plus the two converters, with `Int` named explicitly at the call sites. For the small type, binding the returned value to a const reference keeps the temporary alive.

Edge cases: zero digits return 0 directly, because a zero's exponent is ignored by `CommonExponent` and could make the shift meaningless. In `Hold`, the shift is cast to `size_t`. For nonzero scores it cannot be negative, since the column exponent is their minimum. A shift of 17 or more fails the `shift < 17` bound, as before. Negative scores go through `nearbyint` and the comparison symmetrically. A value like 0.1 is found at one place, because 1/10 rounds back to it.

The header gains `<cstdint>` for the struct. The benchmark gains `<cstdio>` and `<cstdlib>`, runs with arguments 0 and 1, and now spreads the cases over nine groups. Anything else that relied on the local `DecimalScore` probably needs a look.

Tests should pin down that `DecimalOf` agrees exactly with the text search, in both digits and exponent. They should cover values of one to eight decimals, negatives, values whose units sit just below and above 2^50, 17-digit doubles that must fall through, and whole numbers at 2^53. They should also check that sums and exponents are unchanged on both the 128-bit path and the GMP path, including columns that need large powers of ten.